The stems axis on the diameter-class chart can put ticks at fractions of a stem. The labels are printed as whole numbers, so a small stand shows repeated or misleading values. Stems are counted whole, so ticks should fall at round whole steps. Separately, the pooled height curve's legend borrows the "lot" column heading, which reads wrongly. It should say it covers all trees.

In MakeDiameterChart the stems axis runs from 0 to std::max(1, highest), uses a "%d" label format, and calls applyNiceNumbers. Nice-number rounding is free to pick a fractional tick interval when the counts are small. The labels then truncate to the same integer several times. Instead I take top = max(1, highest) and walk a ladder of round steps: 1, 2, 5, 10 and on up to 50000. I keep the first step for which step * 8 reaches top, which gives about eight ticks or fewer. I round the range up to the next multiple of that step and hand the step to RoundTicks so the ticks sit exactly on it. RoundTicks still needs a look, or writing, so that it fixes the tick interval rather than the tick count. If top is beyond 8 × 50000, the loop ends on 50000 and there are simply more ticks. A single stem gives a 0..1 axis at step 1.

In MakeHeightChart the pooled curve is named from TextId::LotColumn, which is a column heading. It should use the new AllTrees text. A test should check that every stems-axis tick is an integer and that the pooled series name contains "all trees".